When an item's UUID cannot be stored on it, the item gets a fresh in-memory UUID each time it is opened. Its search index is written under that name and left behind in the cache every time. A symlinked PDF is one such item. Items like this should get no lasting index, so the cache stops filling with orphaned files.

Right now `UUID()` reads the identity from the item's extended attribute, or makes one and tries to write it there. If the write fails, it logs a warning and keeps the fresh value in `m_UUID` anyway. That keeps the object's answer stable for its lifetime, but nothing survives it. The content index manager only rejects an empty UUID, so each new resource for a symlink names a new index file under the cache directory, and the old one is never cleaned up. I will keep that fallback but record it in a mutable flag, `m_UUIDInMemoryOnly`, set from the write result. `updatePath` clears it along with `m_UUID`. A public `isUUIDStored()` computes the UUID first and then reads the flag under `m_propertyLock`. Subclasses that keep their UUID elsewhere never set the flag, so they count as stored whenever their UUID is non-empty.

I prefer this to returning an empty UUID on a failed write. Thumbnails and other callers still want one stable answer per object. `contentIndexPathForResource` can then refuse resources whose UUID is not stored. The PDF viewer has to cope with getting no index path. It opens the store on the main thread, and for an item with no lasting index it probably needs a temporary index that goes away with the viewer. The tests should pin down three things. A stored UUID reports true. A symlink reports false but still has a non-empty UUID. The manager returns no path for the symlink, and opening it twice leaves the cache empty.